An administrator with thousands of funds gets a fund list that slows down as the list grows, because fund lookups on the item table have no index to seek on. The item table should carry one more index. Reorganizing the tables must rebuild it along with the others, so older databases get it too.

The reorganization test rebuilds the PruvItem table and compares its index list against an explicit list built from indicesItens, the item-index definitions. Two entries carry a '*' suffix and the rest appear bare. The list today stops at indicesItens[4]. I am adding a sixth item index to the schema, probably to support the fund-list seeks that the new screen-work test measures. Because the comparison is exact, this test would fail until its expectation names the new entry. I keep the list written out by hand rather than building it from indicesItens as a whole, because the suffix differs from one index to the next.

The new index goes last, as indicesItens[5], with no '*'. I still need to check that its definition really has no marker. The test should pin down that a reorganized database ends up with all six item indexes in that order. The Anexo index, the Restemp cleanup and the gauge texts stay as they are; I should confirm the gauge steps do not change per index.